Text conversion ignores character and paragraph formatting. Strikethrough, and any other on/off flag in a text run, should be read the way Visio reads flag cells everywhere else in the converter. That way rich text matches the drawing's geometry handling instead of using a second, diverging rule.

Today the rule for reading a flag cell lives in a private helper, flag_truth, inside the anonymous namespace of the cells code. geometry_sections uses it to fill each section's flags. Any value other than "0", "0.0", "FALSE" or "False" counts as true. The new rich-text code needs the same reading for the Strikethru cell of a character run. I could copy the comparison there, but then two lists of false spellings could drift apart. So I'm moving the function out of the anonymous namespace under the public name is_true, declaring it in the cells header with a comment saying how Visio reads it, and switching geometry_sections to call it. The behaviour stays the same.

Edge cases are the same as before. The comparison is exact, so "false" in lowercase or " 0" with a space still reads as true. Whether that matches Visio probably deserves a look, but it is not changed here. A test should pin the four false spellings and show that an empty string or any other text counts as true. It should also check that geometry flags still come out as before and that a run with Strikethru "1" sets strike.